The staged writer's own sources include its public header just to reach the test pause settings and the run-input registry. The pause header should declare what it needs itself, while callers keep reaching SetCommitPauseForTests through staged_writes.h unchanged.

Today the pause header documents the seam and points to staged_writes.h for SetCommitPauseForTests. The CommitPauseForTests struct lives in the public header, so any staged-writer source that pauses has to pull in that whole header. The leftover-clearing source includes it too, probably for RegisterRunInputs and FindRunInput. I move the struct and its setter into the pause header, with the fields and their meanings unchanged. The public header then includes the pause header, so a test that calls SetCommitPauseForTests by name still compiles as before. The run-input registry goes to its own header, run_inputs.h.

The pause header now needs <string> for its two path fields. The interrupts source and the clearing source can then drop staged_writes.h. The clearing source has to include descriptor.h, input_files.h, run_inputs.h and said_once.h directly. A build of every staged-writer source and of the tests that set the pause is enough to pin this down.